When another connection holds a SQLite database locked, a read or write through the SQLite ODBC driver waits out the busy timeout twice before it fails. The first wait passes unnoticed while the driver connects, and the second comes when the first statement runs. With the default timeout of 100 seconds, the user waits over three minutes for a "database is locked" error. The session should fail after a single busy timeout, with a message that says the database is locked. Other databases, and SQLite connections that never meet a lock, should behave as they do today.

At present the session constructor allocates the environment, makes the connection, and then goes straight on to turn autocommit off and prepare its statements. The SQLite ODBC driver runs a statement of its own during connect (it sets PRAGMA synchronous). On a database another connection holds locked, that statement waits the driver's busy timeout and then fails silently, and the connect still succeeds. The first real statement then waits the whole timeout again. Nothing reports the first failure, so I can only infer it from timing. If the connect took at least the whole busy timeout, it met the lock for all of it, and the session can fail at once with the error that statement would have raised.

So right after the connection is made, I ask SQLGetInfoW for SQL_DBMS_NAME and do nothing unless it is "SQLite". I read the Timeout keyword from the completed connection string with a new connectionKeyword helper beside odbcConnectionString, which needs declaring in that header too. I parse it with wcstoll to follow the driver's own reading in milliseconds: missing or unparsable becomes 100000, and anything below 1 or above 1000000 is clamped to 1000000. I skip timeouts under 1000 ms, because a connect may take that long with no lock, and a short timeout paid twice costs little. I compare against the connection's measured connect time, which the connection object needs to expose as connectMilliseconds, and throw a Failure beginning "[SQLite]database is locked". The member has to be declared in the class header.

A test should hold BEGIN EXCLUSIVE on the database, then run both writeFileToDatabase and readFileFromDatabase with Timeout=2000. It should check that the message mentions "database is locked", that the elapsed time is at least the timeout and under one and a half times it, and that the stored row and the target file are unchanged after ROLLBACK.